The whole-document text extraction fuzzer reads documents only in the older format. Object and cross-reference streams and encrypted files are never parsed, so the fuzzer cannot reach the code that handles them. It should read documents the way a real conversion does, and it should start from seeds covering every kind of document.

Today the fuzz entry point builds a TPDFAnalyst itself. It loads the bytes from a MemoryStream, gets the page objects and runs TPDFTextDecoder::ExtractPages over all pages, counting what is written and catching lumenquill::Error. It never enables the newer formats, so object streams, cross-reference streams and encryption stay untouched. It also goes on decoding even when the document is encrypted, which a real conversion does not do. I will move that body into an inline helper in a shared header under lumenquill::fuzzing. The helper calls SetReadNewerFormats(true) before loading, returns early when Encrypted() is true, and otherwise extracts as before, so that other fuzzers can share the same path.

This entry point then calls the helper, and its comment changes to say it now starts from seeds of every kind of document. The seed corpus probably needs documents with object streams, cross-reference streams and encryption. Once built, the fuzzer should run over those seeds without anything beyond the program's own errors escaping.